Several declarations and statements run well past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. The source, headers and tests alike should be laid out consistently within that width, with no change in behaviour.

In this header, the static factories `combined` and `warped` are each declared on one long line, along with their `Blend`, `PointMap` and `Reach` parameters and the `EffectRect` extent. Nothing is wrong with their meaning; the lines are just too wide compared with the rest of the code. I could shorten them by renaming or by adding aliases, but that would change the interface other code relies on. Instead I break each declaration after a parameter and line the continuation up under the first parameter. The names, types, order and defaults stay exactly as they are.

The same treatment goes across the codebase wherever lines overflow. That covers the `EffectValue` variant alias, the test helpers `imageOf` and `makeFilter`, the raster `resampleAffine`/`resampleMapped`/`separableBlur` declarations, long expressions and lambdas in tests, and the trailing comments in the case tables, which get realigned. Probably the simplest way to do this uniformly is to run the project's formatter rather than edit by hand. Since only layout changes, the existing tests should build and pass unchanged. The useful check is that a second formatting pass leaves nothing to change.